When one puzzle's search is split into parts and each part is run through `analyse`, every part prints its own result line. Nothing combines them, so the user has to add up solution counts, check the solution limit, work out the verdict and compare boards by hand. I want a `merge` command that reads those results, in text or with `--json`, from named files or standard input (`-`), with an optional `--limit`. It should print one result as if the whole puzzle had been analysed at once. When input cannot be read, it should name the source and line.

Today `analyse` reports one result per file, as a JSON line or as text. That is fine for whole puzzles. When a search is split, though, the parts are separate results and the real answer only exists once they are combined. The header now describes a result as an `AnalyseLine` and declares `JsonLine`, `TextResult`, `ParseJsonLine`, `MergeLines` and `MergeMain`. That gives `merge` a parser for the JSON it writes and a pure function for combining results. Most of the behaviour can therefore be tested without touching the file system.

The combining rules need to be exact. Solution counts add up. The merged limit is the `--limit` value if one is given; when the value passed in is negative, it is the limit the parts ran with. If the total reaches the limit, the count is capped there and `cut_off` is set. If any part was cut off, the merged result is cut off too. A limit of 0 still counts the first solution, as a single run would, so a part with three solutions merges to one, cut off. `stopped` carries over from any part. Elapsed seconds and guesses are summed, and the file name comes from the first part.

The verdict has to follow the total, not any one part. With exactly one solution overall, the verdict of the part that found it stands (trial-perfect). With two or more solutions it becomes bad, even when each part alone looked trial-perfect. With none, a deduction-decided verdict such as perfect survives. The board works the same way. Parts that found nothing carry only the deduced board, and that board is used only when no part found a solution. Otherwise I keep the cells on which all the solution boards agree and blank the rest, so two different solutions leave only their shared first column. Boards of different sizes are an error that mentions "differ in size". An empty set of parts is also an error.

Parsing has to round-trip whatever `JsonLine` emits. That includes quotes, backslashes, control characters in board rows, non-ASCII paths in `written`, the renamed path and several errors. The test re-serialises the parsed line and compares it with the original. Rejections should be specific: an unknown verdict says it is "none of the verdicts", and a negative or overflowing solution count names `"solutions"`. A missing field, text that is not JSON and a truncated array are all reported. Every message is prefixed with the source and a one-based line number, such as "standard input: line 2: ". A blank line still counts toward the number, and the leading newline in the test input checks that. On a parse failure nothing goes to standard output and the exit code is 1.

For `MergeMain` itself, I read standard input when no file is named or for `-`. A file and `-` can be mixed with `--json`. The text output uses the same status line and board as `analyse` (the test expects "Break-1.txt: 仮定法で完璧 solutions=1 elapsed=4s" followed by the rows). A missing file fails with its name in the message. Empty input fails with "no result to merge". A non-numeric `--limit` is a usage error with exit code 2, not 1.

The tests therefore split into two parts. One is a table of merge cases checking count, cut-off, verdict, board, file name and summed totals, plus the stopped, empty and size-mismatch cases. The other is a round-trip and command-line test that uses a temporary directory and captured stdout and stderr. The argument dispatch that routes the word "merge" to `MergeMain` lives elsewhere and still needs a look.